The hostile-machine benchmark for the main window times several single user actions on a huge word. These are one step, a run, a tape scroll, a typed key, state and command edits, and opening the breakpoint list. It does not time replacing the whole word. The word edit is about to treat very long words specially, showing only their beginning and letting the user replace the word by typing over all of it. We need a figure for that action so a regression in it shows up like the others.

The benchmark opens a machine in a shown window, then times each action with Ms, times close_ms with form.reset(), and only after that reports each as a counter such as brklist_ms. Replacing the word means selecting all of the word edit and typing one key. For a hostile word, that is the path the new read-only long-word handling in the main form has to serve. I add it as one more timed action: wordEdit->selectAll(), SendKey with Qt::Key_A and "a", then Settle(*form). I report it as replace_ms and mention it in the header comment's list of actions.

Ordering matters. After the replacement the machine holds a one-symbol word, which would distort any action timed after it. So I place it last, after the breakpoint list and just before close. I think timing close on a small word is acceptable, though probably worth a look when comparing close_ms with earlier figures. A fast number means nothing if the key was swallowed, for example when the read-only edit rejects it or the alphabet check refuses 'a'. So after timing I check that machine.Word() equals "a" and call SkipWithError otherwise. For the non-word kinds the word is probably short and editable, and the same check holds there too, since select-all plus a key replaces any word.